Tests built on the started-module fixture run the Venq31c form as if it were outside the shell, so it behaves unlike a real session. For example, an unknown currency seems to surface as an automation error rather than only a box. The tests should see the form behave as it does when the shell hosts it.

Today kv_started_module_suite names each test program "Venq31c.<suite>". The module derives its program id ("VENQ31") and its title ("Venq31c") from that file name. The form decides whether it is hosted from whether the program name holds "TESSEL", and the current name does not. So in tests it probably takes the unhosted path, and InquiryStarted expects focus() to throw kv::AutomationError for an unknown currency. I could add a test-only switch on the form, but the module already reads everything from the program name. Renaming the program to "Venq31c.Tessel_<suite>" keeps the "Venq31c." prefix the id and title come from, and it leaves the module's code as it is. I still need to check that the "TESSEL" match ignores case, since the suite name has "Tessel".

The naming in tests/CMakeLists.txt has to change, and so does the fixture's header comment describing it. The unknown-currency test should then drop the AutomationError expectation and the include that came with it. It should pin down several things: focusing sp01.from shows the error box and keeps focus on ed01; after ed01 is set to RMB, focus moves to sp01.from and no new box appears.